The list of hostile folder names (quotes, expansions, backslashes, newlines, a name that closes the quote to run a command, plus a seeded batch of random byte names) exists only inside the login-shell quoting test. The real-sshd remote scan tests should check the same names end to end, so that a quoting mistake anywhere on the remote path shows up. Both suites should share one list instead of keeping copies that drift apart.

Right now `HostileNames` is a file-local helper in the login-shell test. It takes a `TTempDir`, builds a fixed set of awkward names, and appends up to twenty random names from an `std::mt19937` seeded with 5, skipping any that contain '/'. The last fixed name embeds `dir.Path()` so that a broken quote would touch a `pwned` file inside the temp dir, where the test can look for it. Nothing else can reach this list. The remote sshd suite is what I want to run over these names next.

I'll move the function as it is into a shared header under tests/remote, next to the sshd helper that the remote suite is getting. It will take the directory as a plain path string rather than a `TTempDir`, so the header depends only on the standard library and callers pass whatever root they use. Here the call becomes `HostileNames(dir.Path())`. The `<random>` include goes with it. Keeping the seed and the '/' filter unchanged matters. The list must stay deterministic, so a failure names the same folder on every run, and no generated name can turn into a nested path.

On the remote side, the `pwned` name only tells me something if `touch` is on the remote command's PATH. Otherwise a quoting slip fails quietly instead of leaving the file behind. So the remote fixture also links /usr/bin/touch into its bin directory. This test should still check that every name comes back from the fake scanner as exactly one argument, and that no `pwned` file appears.